Creating a temporary file currently costs one write to the temp-file record per file, which is slow on flash during large installs. Temporary files should be recorded in batches, while reclaiming must still never delete a file that is not ours.

Today, each pass of the `createUnique` loop picks a name from the prefix and `randomSuffix()`. It skips a name that `lstat` finds already taken, then calls `add`, which opens the record and writes one line. I want one record write to cover many files, so I split the writing out of `add` into an `append(line)` helper. A new `nextName` takes names from a per-prefix pool held in `unused_`. When the pool for a prefix is empty, it generates `kNamesPerRecord` names and writes them all in a single `append`. If that write fails, the pool is cleared so no unrecorded name is handed out.

The catch is that a name now goes into the record before anyone checks whether it is free. If it later turns out to be taken by a foreign file, `reclaim` could delete that file. So such a name needs a second line carrying the `kNotOurs` prefix. In `reclaim`, I make a first pass that collects those marks, then skip both the marked names and the marker lines themselves. Recorded names that are never used are simply not found later. What else is needed still wants a look: the rest of `createUnique` probably has to append the marker when a name is taken, and I need to check where `live_` gets updated for pooled names.

Tests should pin down three things. Creating several files writes the record once per batch, not once per file. A marked foreign name survives `reclaim`. A failed batch write makes creation fail.